Creating a file can still collide with a local copy that fills the same name. A copy or move earlier in the folder's turn may start that copy after the check has already run. A create should wait for such a copy to finish. A change to a folder should also wait while copies are filling items inside it.

Today serveCreate calls whenLocalCopiesAllow first and only then createFileInTurn, which queues on the folder in ArrivalQueue. The check therefore happens before the turn is ours. The change ahead of us in the turn, a copy or move into the folder, can begin a local copy that fills the very name we then create. The fix is to take the turn first and then call whenLocalCopiesAllow with change true, all inside createFileInTurn. The waiting stays within the turn and reuses the same deadline, and serveCreate simply calls createFileInTurn. A failed turn or an expired wait gives -1. The header comments for both functions need to describe this.

For a write, whenLocalCopiesAllow must also count copies of items arriving inside the item, so a folder is not changed under them. removeFile and renameFile currently call LocalCopies::whenFree on item.localPath with Use::Change. That path probably belongs behind whenLocalCopiesAllow or FolderMgr now, and the move still needs a look so the guard is not lost. A test should start a copy into a folder, queue a create of the same name and check that the create runs only after the copy ends. A second test should give the same setup a deadline that passes first and check that the create returns -1.